The toolbar's Warengruppen and Artikeltypen buttons in the main window only open their editors if the build happens to find those editor headers. If a header isn't picked up, the case quietly disappears and the button does nothing. Both editors now ship with the application, so these buttons should always open their editors modally, the same way Parameter does.

Right now FMStart pulls in FMWargr and FMAtyp through __has_include probes. Each probe defines an ORVANTA_HAS_ macro, and the matching case in tool1_ButtonClick is wrapped in #ifdef. That made sense while those editors might be missing. Now that both exist, the guard only hides mistakes: a wrong include path or a missing file compiles fine and leaves a dead button. So I'll include both headers unconditionally next to FMParam.h and make the two cases plain showEditor calls. Kunden keeps its guard, since I'm not treating that editor as present yet.

The test should show that each toolbar number opens the right editor, modally, as a child of the main window, and that it is unloaded once hidden. The current test is specific to Parameter and uses FMParam's close slot. I'll make it data-driven over numbers 1, 2 and 5. It will read the active modal widget's objectName, hide it, and then check that no open form keeps that name. That way the test no longer depends on each editor's type or close method. I still need to confirm that FMWargr and FMAtyp set those object names.